A session's encrypted data file that gets truncated or damaged after it is written still counts as stored, and its remains would be uploaded as the session. The store needs to recognise a data file that is not whole and drop it, so the session is fetched again from the module.

The store has no way to tell what size a whole data file should be. The encryptor writes a 256-byte wrapped key, then pages of 512 bytes, and padding. Since 512 × N is always whole cipher blocks, the padding comes to exactly one block, so the size is 256 + 512 × pageCount + 16. I put that formula on the encryptor as a static `fileSizeForPages`, built from its own wrapped-key and cipher-block constants, so the layout knowledge stays with the code that writes it. The repository then calls it rather than keeping a second copy of the arithmetic that could drift.

It returns an optional int64_t. A page count large enough that the total would not fit in 63 bits gives nothing, so an overflowed size is never compared against st_size. The check divides the headroom by the page size before multiplying, so nothing overflows. The header only needs `<optional>`. The repository's whole-file check and its tests use this. Tests should pin down that four pages give 2320 bytes, and that sizes one byte over or under do not count.